The SDL and Wayland presenters each work out on their own which parts of a window's image changed since it was last shown. The Wayland side passes the raw rectangles on without joining the ones that overlap, so it redraws more than it needs to. Both presenters should use one shared way of finding the changed areas, cut to the image and joined.

Today update_surface in the SDL code declares a 256-entry area array. It checks shown_identity against the image's identity and calls changes_after. It records shown_identity and shown_version, then cuts each rectangle to the image, drops empty ones and coalesces the rest. wayland_present repeats the identity check and the changes_after call. It clamps rectangles only while scaling them, never coalesces, and stores the shown state itself.

I want to declare the shared pieces in this header so both presenters use them: a ChangedAreas array type and a query that fills it with areas cut to the image and coalesced. The query returns false when the areas are unknown, which means show everything. A separate mark_shown keeps the recording apart, because the Wayland path returns early on a surface that is not ready and must not mark the image as shown then. The Wayland loop can drop its lower-bound clamp but keeps the upper clamp against cw and ch. A test should check that overlapping changes come back joined, that off-image areas are dropped, and that an identity mismatch reports unknown.